The skill tool end-to-end test silently skips when skills_list is missing or the startup skill scan never reports. That hides regressions now that the feature exists. The test should fail plainly when the scan does not report in time, rather than skip.

Today the test calls skills_list first. It skips if the answer is the Russian "command not yet available" error. Then it checks skills_loaded() and skips again if no skill list was ever stored at start, and only after that calls skills_list a second time. Those guards made sense while the feature was unbuilt. Now they turn a broken scan or a missing command into a green skip. The write tool's guard in the tool-calls test goes away for the same reason.

I'll make skills_loaded() a hard precondition. The message will say the scan didn't report within kPatienceMs / 1000 seconds. After that I call skills_list once and require ok. If the command is unregistered, the existing assertion on listed.ok reports the error text, so no special case is needed.

Since invoke now gives up after kPatienceMs and throws, a hung command fails with its name instead of waiting for ctest to end it. The test should pin that quarterly-report appears in the listing.